An editable data set keeps a table's description from the moment it opens: its key, default and computed columns, and its prepared insert, modify, delete and refresh statements. If another program changes that table while the data set stays open, for example by adding a column or dropping a check, the data set goes on working from the old picture. Its edits can then fail or write wrongly. Before a piece of work writes, the data set should be able to catch up with the table as the server describes it now. It should reopen with new fields only when its columns really differ.

Today defineFields does everything in one pass. It looks up the table info from m_tableInfoCache, builds a FieldDef for each output column (readOnly, required, key, origin) and works out m_refreshAfterInsert as it goes. It then calls setFields, resets the edit buffer and clears each edit statement's parameterFields. So the description cannot be computed without also replacing the live fields. To check whether the table changed, I first need that description as a pure result. I will split it out as describeFields, returning the defs, the column indices and the refresh flag. defineFields keeps its present behaviour by applying that result.

The new catchUpWithTable does nothing when the data set is inactive. Otherwise it calls checkBrowseMode so no pending edit is in the way, and drops the cached table info so the server is asked again. It then prepares the select text in a fresh Statement on the current connection and transaction and compares the described defs with fieldDefs(). That comparison needs FieldDef to have operator==, defaulted so every member counts, origin included. If the defs differ, the simplest correct move is close() then open(), which defines the fields again. If they match, the fields can stay, and releaseEditStatements makes the edit statements prepare again at first use. That picks up changed constraints or defaults without disturbing the grid. Reopening every time would be simpler, but it would throw away the open rows for no reason. One point needs a look: when only defaults or computed columns change, the refresh flag may change while the defs stay equal, and m_refreshAfterInsert is not updated on that path.

Tests should cover three cases. First, an added column makes the data set reopen with the new field. Second, an unchanged table keeps its fields, but its statements are prepared again. Third, an inactive set is left alone. Callers such as the transfer screen need to call this before they write.